The play-off odds only understand one league shape: the current 32-team league with six seeds a conference, two of them resting in the first round. Seasons from other eras come out wrong. That includes a 31-team season and years seeded under different rules, such as seven seeds with one rest. The odds should play out each season's play-offs by the rules of that season's league: its team count, its divisions, its seeds per conference and which seeds rest. The odds window and the text figures should show one seed column per seed that league actually has.

Today the odds header is built around fixed sizes. The header here appears to be the playoff-odds one. TeamOdds keeps a six-slot seeds array, and `rest` is documented as seed 1 or 2. PlayoffOdds sizes its teams, records and proven arrays by LeagueTeamCount + 1. TeamOddsTexts returns exactly eleven strings: five stages plus seeds one to six. The simulator, the proofs code and the window all lean on the same constants. A 31-team season or a seven-seed year cannot be represented at all. So the fix starts here, with the shapes the rest of the code reads.

I want the result to carry its own shape. PlayoffOdds gets a team_count, defaulting to LeagueTeamCount, and a seeds_per_conference, defaulting to 6. Its arrays grow to MostLeagueTeams + 1 so that any league fits. The seeds array grows to MostSeedsPerConference, which I set to 7, the most seeds a conference has had. Keeping fixed-capacity arrays rather than vectors keeps the simulator's per-run counting cheap and keeps indexing by team number unchanged. Consumers then read only the first seeds_per_conference entries and the first team_count teams. TeamOddsTexts becomes a vector so its length can follow the seed count. The `rest` comment has to say "the seeds that sit out the first round" rather than naming 1 and 2.

I also need one place that decides which league a store's season is played under. I'll declare OddsLeague(store). For a season of 31 teams it returns the 31-team league's rules whatever the working year, and otherwise the 32-team league of the store's year. The window calls it too, for division names and membership, so the window and the simulator never disagree. The alternative of passing a league into SimulatePlayoffOdds would push that choice onto every caller. Deriving it from the store keeps the signature stable. SimulatePlayoffOdds's comment should say it seeds each conference by OddsLeague's rules.

Elsewhere, the simulator takes the league and switches to the league-standings procedures when the rules are EightDivisions. In that case it keeps the played games as a list and ranks them with RankLeague after each run's regular-season games, and it loops only up to league_.team_count(). The proofs code derives division winners, wild cards and rests from the league instead of using 3, 3 and 2. The window builds its column titles from seeds_per_conference and its rows from team_count. I still need to check every remaining user of TeamOddsTexts's old array size and of LeagueTeamCount in the odds path.

Tests should pin down a few things. A 32-team six-seed season still yields six seeds, 32 rows and eleven text figures. A seven-seed year yields seven seed counts that sum to the playoff count, and a rest count matching its resting seeds. For a 31-team store, OddsLeague picks the 31-team league regardless of the year, and team slot 32 stays empty. The same seed must keep giving the same odds.